The statistics overlay for RTSP streams shows bytes, drawn and dropped pictures, but nothing about how long decoding takes or how many pictures were decoded. For JPEG, H.264 and VP8 streams alike, we want a total decoded count and total decode time, so the overlay can show a mean decode cost per second.

In the JPEG loop, each complete frame from the assembler goes to decoder.Decode. A null result bumps m_uDroppedTotal and continues. Otherwise the picture goes to the render object and then to PictureDelivered(w, h). PictureDelivered now takes a decode time in microseconds and adds it to running totals, so here I time only the Decode call and hand the measured time on with the picture. If the decode fails, there is no delivery and the time is not counted. I start a fresh timer for each frame because JPEG frames are independent and one Decode call makes one picture. The H.264 and VP8 loops are different: one picture can take several decode calls, so they keep one timer across calls and discard it after errors.

Because the sum is kept as a total, the overlay can compute an exact mean over the same second it uses for the rates. A smoothed figure would need a time constant to choose. Tests should check that each delivered JPEG picture adds one to the decoded total plus its decode time, and that a failed decode adds nothing to either.